Renaming a stored event and saving it makes the database add a second event row instead of updating the existing one, so the old entry stays and duplicates pile up. A renamed event should keep its row and ID, as charts already do.

Today `datenbank::ereignis_speichern` takes only the event. It looks up the row through `ereignis_zeile` using the event's current `daten.Name`. After a rename, that lookup finds nothing and a new row is inserted. `DatenbankSpeicher::store_event` already receives the previous event as an unnamed parameter, but it ignores it. `horoskop_speichern` already handles this by taking a `frueher` pointer whose name drives the lookup. I'll follow that pattern instead of inventing another matching key. That keeps the two save paths consistent. It also lets the storage wrapper just forward `previous`.

The new parameter defaults to nullptr, so existing callers keep matching by the current name. When it is given, only the lookup name comes from `frueher`. The row itself still gets the new data. The header comment needs updating to match. The test should save the event, rename it and save again with a copy of the old event. It should then check that VR_ID is still 1 and that `anzahl(6)` stays at 1.